The editor's print button does nothing useful in the stand-alone host: nothing produces the printed list of correlations. The report needs Qt, which the host itself does not depend on, so the host should get the report from whatever program is running it. It should give none when that program supplies nothing.

Right now the stand-alone class factory builds the recl and ledger launchers and the intercompany program, but it has no way to hand out a correlation report. The editor is about to keep a CorrelationReport only while a print runs, in place of the old printObject_. The ClassFactory interface gains a newCorrelationReport() that returns nullptr by default. So the stand-alone factory has to override it. It cannot build the report itself, because the report needs Qt, and this host leaves Qt to the programs.

I could add a Qt-dependent subclass of the factory, but that means the program has to replace the whole factory. I would rather keep a std::function maker that the program installs through setReportMaker, store it as reportMaker_, and call it on each request, which needs <functional>. Without a maker, newCorrelationReport() returns nullptr, matching the base "host prints none" meaning. The editor's print path must then handle a null report. A test should check nullptr when no maker is set, and that an installed maker is called each time and its result is returned.